Many places in the text engine decode little-endian UTF-16 units from byte strings by hand, each repeating the same cast-and-shift expression with its own bounds handling. This duplication invites inconsistent or off-by-one reads. Every place that needs a unit from a byte string should share one decoding routine, with no change in results.

In InsertTextFromFileW, once the file bytes are loaded and hold at least two bytes, the byte-order mark is built inline. The code combines bytes[0] and bytes[1] as a little-endian uint16_t and compares the result with 0xFEFF and 0xFFFE. If it is 0xFFFE, the bytes are swapped with DVU_SwapWordBytes, and either mark is then erased. The same expression appears in the stream loader, the delimiter check, the line breaker, the text measurer, the reader and TItemText. I'm moving all of them onto the shared helpers in platform/core/utf16_bytes.h, so this file calls Utf16UnitAt(bytes, 0) and includes that header.

The size check stays where it is. Utf16UnitAt is only reached once two bytes are known to exist, and the comparison against the two marks is unchanged. Storing the mark as char16_t instead of uint16_t compares the same way. A test should load a file with an FEFF mark, a file with an FFFE mark that needs swapping, a file with no mark, and a file under two bytes, and confirm the inserted text matches what it was before.